The CSV and QIF exports leave out each entry's cleared status. An entry the bank has shown, or one reconciled against a statement, comes out looking the same as an outstanding one. Anyone who moves the register into a spreadsheet or another finance program loses the marks and has to redo them by hand. Both exports should carry the status: the CSV as a new last column using the same marks the register's list shows, and the QIF in the form importers expect.

Right now exportCsv writes Date, Check Number, Payee, Withdrawal, Deposit and Balance for each entry, and exportQif writes D and T lines followed by the optional N and P lines. Neither one looks at entry.clearing, so the status is dropped even though every entry has it. I want the CSV to show the same marks a user sees in the register's list: "c" for Cleared, "R" for Reconciled, and an empty field for NotCleared. That keeps the column easy to read in a spreadsheet. It also means every row has the same number of fields, because an uncleared entry still ends with a trailing comma. I'll put this in a small clearedField helper next to amountField. It will use a switch over Clearing with no default case, so the compiler warns if a new state is ever added. I'll also add "Cleared" to CsvHeading so the header still lines up with the columns.

QIF has its own convention for this: a C line with "*" for cleared and "X" for reconciled. An uncleared entry should get no C line at all. An empty C value is something an importer could misread, and the code already takes the same approach for empty N and P lines. I'll write the C line right after T. I'm not exporting reconciledOn, since neither format has an obvious place for it.

Other code probably depends on the CSV layout. In particular, the test that feeds the program's own export back through the importer's format guessing uses the old heading and rows, so it needs the new column in it. That test should pin down an R row, a c row, and a row with an empty trailing field, and confirm the import still reads them the same way. The QIF tests should check for "*" and "X", and check that an uncleared entry gets no C line.